The main window handles both segment editors, vertical curves and superelevations, itself. It holds a bare Editor struct plus separate routines for loading, resetting, paging and count entry. That logic lives spread across several window files. Each editor frame should own its own behaviour, so that the window only reacts when rows change or a frame is emptied, and nothing the user sees should change.

Right now ShowLoadedProfile calls ShowLoadedKind for each editor. ShowLoadedKind reads CountOf for the kind and writes the count box in plain digits. If the count is at least 1, it sets the current row to 1, enables the frame and calls ShowRow. Otherwise it disables the frame, sets the empty caption and clears the fields. ResetEditor duplicates most of this and also toggles mnuVOut and mnuPrintCS. The window reaches into the Editor's widgets directly, and the fixed widget members such as txtE1 and fraSuper are probably just aliases of the same controls. I'm moving all of that into a SegmentEditor widget that gets ShowLoaded and Reset. It signals RowsChanged and WasReset so the window keeps only the menu and profile-changed side effects in EditorWasReset.

The load path has to keep the same rules: the count goes in plain digits, row 1 when the count is at least 1, and an empty, disabled frame otherwise. This runs inside state_.Loading, and ProfileChanged(true) is called afterwards. A test should load a file with zero of one kind and some of the other, and check the count text, the frame's enabled state, the caption and the first row's fields. The header, the build code and the reset file all need matching edits.